When WAVEWORK runs on a DZT file whose marker words follow a scan-counting unit's convention, marks should come through stacking and processing intact. Each stacked group's mark should land on its output trace, and a marked trace's own sample-1 word should be kept rather than replaced.

Today the grid is rewritten on load. For a scan-counter file, the loader turns every block's marker words into the suite's, with the exact mark value wherever sample 1 was non-zero. On writing, `DztTraceWriter::WriteTraces` tests each column with `DztBlockMarked(..., kSuite)` and emits `DztCounterMarkValue` in the output's style. So the unit's own sample-1 word is lost. Stacking probably also works on the suite words rather than on the file's. Once the loader stops converting, the grid holds the file's words unchanged. The writer must then test marks in `mark_style` itself, which for a counter means any non-zero sample 1. It also has to hand `PutDztMarkWords` the column's sample 1 so it is kept, with sample 0 still renumbered as `columns_written / channels`.

The suite path should behave as before. An exact mark is kept, and anything else becomes the unmarked value. The header comments on `SaveDztFile` and the writer need rewording. The survey test generator has to put a counter mark into sample 1 itself. A test should run WAVEWORK with `stack = 2` on a counter file. It should pin the halved mark positions, the `(n+1)/2` trace count and a renumbered counter, and check that FLIPLINE's flipped marks are taken from that result.